Releasing old mail from the server has two weak spots. First, the copy check before a message is freed trusts the local copy's size and form, plus its digest where one is recorded. Copies backed up before digests were kept, or whose records were lost when the digests file was deleted or cut short, can differ in place at the same size and still pass, so a message could be removed from the server while its only local copy is wrong. Those copies should be compared with what the server actually holds before anything is flagged. Second, a release killed between flagging and expunging leaves messages flagged \Deleted. Without UIDPLUS, those flags block every later release, and another mail program's expunge could take the messages. The next release should take those flags off, and its survey should not count them as other programs' deletions.

Today `execute` re-fetches sizes and keeps the UIDs whose server size equals the expected one. It sorts and de-duplicates them, then flags and expunges them run by run. Whether the local copy is really the same message rests on `plan.verified()`, and that uses the digest only when one exists. A copy with no digest record passes on size and form alone, so one changed byte goes unnoticed. Separately, nothing remembers which UIDs a run flagged. If the process dies after `markDeleted` and before `expunge` or the undo, those flags stay on the server. The next release without UIDPLUS then sees foreign deletions in `countForeign` and stops, and the survey reports them as other messages.

For the copy check, I add a private `confirmBytes` that runs on the connection that is already open, after the size check and before any flag. UIDs whose copy has a recorded digest pass straight through. The rest are fetched in bounded batches through `BackupRunner::planBatches`, with the same kind of byte and count limits a backup uses, so memory stays bounded. Each body is compared with `layout.readRegularFile` of the copy. On a match the UID is kept and its digest is appended, so the next release skips the fetch. A copy that differs, is unreadable, or has no local path is dropped and stays on the server.

A failed append is swallowed, because the worst case is a second comparison next time. A failed fetch has to end the release before any flag is set. So I move the sort, unique and byte check inside the try that turns a `CancellationError` into a stopped error. I only take the first answer per requested UID, to guard against duplicate FETCH responses. Doing this at survey time instead would be cheaper to reason about, but the bytes must be checked on the same connection just before flagging, as the size recheck already is.

For the leftovers, I write a journal note of mailbox, UIDVALIDITY and run before `markDeleted`, and clear it after `expunge`. In the failure path, I track whether the run is settled. It is settled if the failure came at the guard step, if the remaining UIDs are known, if `settleRun` knows the outcome, or if the unflag succeeded. In any of those cases the note is cleared. Otherwise it stays for the next release to act on.

At the start of `execute`, once the folder is known to be writable, `ReleaseJournal::unflagLeftovers` runs before the UIDPLUS foreign-deletion check, so leftovers no longer block. Its count goes into the public `leftoversUnflagged`, which is reset first. In `survey`, a note for the same mailbox and UIDVALIDITY adds its UIDs to our own set, so they are not counted in `otherDeletedOnServer`. A note for another UIDVALIDITY is ignored, since its UIDs mean other messages now. The backup engine also reads the note and unflags before it opens a folder read-only, and the header gains the field and the declaration.

Tests should pin down several cases. A copy without a digest that differs by one byte at the same size keeps its message on the server untouched with no flag left, while the matching copies are released and gain digests. A digests file cut short mid-record behaves like one with missing records. And without UIDPLUS, a killed release's flagged leftovers are unflagged or released by the next release, which reports how many it found, while a message flagged by someone else still counts as foreign.